File paths saved in records only survive a save and reload when every letter exists in the language's code page. If a file is named with other letters, such as Greek, Cyrillic or CJK, the saved path comes back as garbled text, and the program can no longer find that file. Any path the program writes should read back as exactly the same path. Records written by older versions, which hold code-page paths, must still open as they do today. A path longer than the field must not be cut in the middle of a character.

Today `PercorsoInRecord` tries `DaUtf8` into the language's code page. When that conversion fails, it falls back to the raw UTF-8 bytes of the path. `PercorsoDaRecord`, however, always treats the trimmed field as code page and runs it through `InUtf8`. So the fallback bytes are written as UTF-8 and read back as code page, which turns them into mojibake. The fallback also copies the whole path without regard to `LUNGHEZZA_PERCORSO`. I expect whatever fills the fixed field cuts it at that byte count, which can split a multibyte character.

The file format has no marker for encoding, and adding one would break older records. I want the reader to recognise the encoding from the bytes instead. Bytes that are well-formed UTF-8 and contain something beyond ASCII are taken as UTF-8, and anything else is taken as code page. That keeps every old code-page path that is not valid UTF-8 reading as before. Plain ASCII reads the same either way, so excluding it costs nothing.

The writer has to cooperate with that rule. When a path converts fully into the code page, I store the code-page bytes, but only if those bytes would not themselves pass the UTF-8 test. A code-page path that happens to be valid UTF-8, like "Ã©" in Windows-1252, would otherwise come back as a different string. In that case I store the path's UTF-8 bytes instead, which read back correctly. Every other path is stored as UTF-8. When it is longer than `LUNGHEZZA_PERCORSO`, I step the cut point back past continuation bytes so the field ends on a whole character, and the stored bytes stay valid UTF-8.

The validator must be strict, or ordinary code-page text will slip through as UTF-8. It should reject lead bytes C0, C1 and F5 and above, overlong three- and four-byte forms, surrogates, values above U+10FFFF, and sequences cut off at the end. Two limitations remain, and I am documenting them next to the helpers. An old record whose code-page bytes form valid UTF-8 will now read as UTF-8. A file-system path that is not valid UTF-8 cannot be kept exactly. The empty-path case, which returns a field of NULs, stays as it is.

Tests should round-trip several kinds of path: an ASCII path, a path whose accented letters exist in the code page, a path with letters outside the code page, and a code-page path whose bytes form valid UTF-8. Each should come back unchanged. A long non-ASCII path should be cut at a character boundary and still read back as a prefix of the original. A hand-made old record with code-page bytes that are not valid UTF-8 should decode exactly as it did before. Callers that rely on the written string's length or padding probably deserve a look too.